The MQTT publisher can't connect to a broker that requires each client to present its own certificate. When a broker refuses a client's certificate, or the lack of one, the publisher keeps retrying forever instead of stopping and saying why. Subscribers also can't tell a publisher that died or lost its network from one that stopped cleanly, because both leave "offline" on the status topic. Users need `--tls-cert` and `--tls-key` for client certificates, a clear final error on a refused certificate, and a distinct status when a publisher vanishes. The connection should also receive messages on a topic it subscribes to.

Today `start()` sets a retained QoS 1 last will of "offline" on the status topic. It calls `mosquitto_tls_set` with only the CA file, and registers callbacks for connect, publish, disconnect and log, but none for incoming messages. In `run()`, an attempt only becomes final (`m_fatal`) on `MOSQ_ERR_TLS` or on a refusal elsewhere. Nothing is ever subscribed to, so the client can only publish.

The certificate case fails quietly because of how it happens on the wire. A broker that rejects the client's certificate ends the session after the handshake has apparently finished. The loop sees a lost connection, not `MOSQ_ERR_TLS`, and reconnects. The library does log the reason through the log callback, and that text probably lands in `m_lastLibraryError` via `onLog`; I still need to confirm that `onLog` stores error-level lines there. So after a failed attempt I treat it as fatal when two things hold: `m_connections` did not move during the attempt, and the last library error mentions "certificate" (case-insensitive). The message is prefixed with "TLS: ". For this to be sound, `m_lastLibraryError` must be cleared under the mutex before every connect or reconnect. Otherwise a stale line from an earlier attempt, or from a session that had connected fine, could end the thread. The connection-count check keeps a certificate complaint after a real connection from being called final. Matching on log text is crude, but the return code carries nothing better, and a refused certificate deserves the same finality as a failed handshake.

For the client's own certificate, the settings gain `certFile` and `keyFile`. Both are passed to `mosquitto_tls_set` when `certFile` is non-empty, and null otherwise. This lives inside the existing `caFile` branch, so a certificate without a CA file is silently ignored. The command line should probably reject that combination, along with a certificate without a key; I need to check the option parsing for this. When `mosquitto_tls_set` fails with a certificate given, the error names all three files, because any of them may be the culprit.

Subscribing happens in `onConnect`, at QoS 1, after every connection. It runs before the status and retained topics are republished, so a retained message the broker already held arrives ahead of this client's own copy. A new message callback forwards to `onMessage`. That runs on the library's thread, so it appends under `m_mutex`, copying the topic, payload and retain flag into a `Message`. The list is capped at 1000, dropping the oldest when full, so an owner that never calls `takeMessages()` can't grow memory without bound. `takeMessages()` swaps the list out under the same lock. A null message or topic is ignored.

The last will becomes "lost", so "offline" now only means a clean stop. The header's description of the status topic has to say so, and anything that checks the will payload has to be updated. The header also needs the new `Settings` fields, the `Message` struct and the forward declaration of `mosquitto_message`. `LinePublisher` will drain the messages each round, and the CLI gains `--tls-cert` and `--tls-key`.

Tests should pin down several points. The will payload is "lost". The 1001st message evicts the first, and `takeMessages()` leaves the list empty. A certificate-related library error before any connection makes the thread end with a "TLS: " reason, while the same error after a successful connection does not. An error left over from a previous attempt doesn't count against the next one. The three-file error text should appear when the certificate files can't be loaded.